The start-up and idle benchmark that compares our program with a reference under --disable-gpu has two problems. First, it sometimes reads the page's load-event end time before that time is set, so the figure it reports is wrong. Second, Qt still loads its GLX integration even though the engine draws with the software renderer, so the numbers do not match how scripts/run.sh behaves where no GPU works. The benchmark should run both the program and the reference without GLX by default, while still letting the user restore Qt's defaults by setting the environment variables empty. The header it prints should show the setting in effect.

Right now wait_loaded polls until document.readyState is 'complete', plus the bridge check when one is asked for, and then reads the load event's end from the page's own clock. readyState turns "complete" before the load event handlers run, so the navigation timing entry can still report loadEventEnd as 0 when the poll succeeds. That makes the start-up time wrong, and it probably errs more often on fast pages. I want the ready expression to also require performance.getEntriesByType('navigation')[0].loadEventEnd > 0, so the value being read is known to exist. I'm keeping the check inside the same eval rather than retrying the read afterwards, because one condition is simpler and the spin_until loop already handles the waiting.

For the rendering environment, main already sets QT_QUICK_BACKEND to software with setenv overwrite 0, so a value the user has set, including an empty one, is left alone. I'll do the same with QT_XCB_GL_INTEGRATION set to none. Qt then loads no GLX integration, which matches how run.sh behaves without a GPU. The setenv has to come before QCoreApplication and before the engines are spawned, so both the program and the reference inherit it. I still need to check that the harness passes the environment through to child processes. I assume it does, since QT_QUICK_BACKEND already reaches the engine this way.

The header comment at the top of the file and the printf banner should both name the new variable, so that every result records its configuration. One edge case: getenv can return null only if the variable was unset, and it can't be unset after setenv, so passing its result to printf's %s is fine. An empty value prints as an empty string.

A test should check two things. Reported load times should never be computed from a zero loadEventEnd. The banner should show QT_XCB_GL_INTEGRATION=none by default, and should keep a user-set value, empty included.